Every RESTful client waits for CloudTower tasks up to one global bound, which only the environment can shorten. Some callers leave unfinished work to a later run and want a shorter, per-client wait so they don't block that long. Callers need a per-client cap that can only shorten the wait.

Right now wait_task_finish takes its limit straight from task_wait_limit(). That is the global bound, which SMARTX_TASK_WAIT_SECONDS can shorten for tests. Whatever the client's purpose, it keeps polling with exponential backoff until that deadline. A caller that is happy to leave a half-finished job for the next run has no way to give up earlier. Changing the environment would affect every client in the process, so I'm adding a per-client member, task_wait_limit_s_, with a setter in the header. It defaults to 0.

In wait_task_finish, a value of 0 means "use the global bound", the same as today. A positive value is combined with std::min against task_wait_limit(), so a caller can only shorten the wait and never extend it past the global or environment cap. That needs <algorithm>. The deadline is still derived from the resulting limit. Tests should check four cases: 0 gives the old behaviour, a smaller value wins, a larger value is clamped to task_wait_limit(), and hitting that deadline still ends the wait with an error.